Several audio helpers in this file write single-statement `if`/`else` bodies without braces, in `layoutEntry`, `wantedDeviceName` and `ScaleSamples`. This breaks the project's brace-everything style and makes it easy to add a second statement that silently falls outside the branch. Every such body should get braces, and behaviour must not change, so later edits to these branches are safe and the code reads consistently with the rest of the media code.

Right now `layoutEntry` falls back to `LAYOUTS[0]` behind an unbraced bounds check. `wantedDeviceName` returns an empty string from an unbraced `if (id.empty())`. `ScaleSamples` chains unbraced `if`/`else if`/`else` arms. It returns early when gain is at least 1.0f and otherwise scales as float, as 32-bit when `bytesPerSample` is 4, or as 16-bit. The decoder's log callback, `sampleFormatOf`, `openAudio`, `openVideo` and `decodePacket` follow the same unbraced pattern, so I am applying the same mechanical fix there too. This is a style sweep, not a logic change. I am not rewriting these as ternaries or early-return cascades, even though `sampleFormatOf` already ends with a ternary, because the aim is only consistent braces with identical control flow.

The risk I need to watch is the `ScaleSamples` chain. Each arm must keep its exact condition and order, so that float is still checked before width and 16-bit stays the catch-all. The comparisons have to be carried over unchanged, including `>=` on gain and the `< 0 || >=` bounds on the layout index. No new tests are needed, since behaviour is identical. Existing coverage of layout lookup with out-of-range indices and of gain scaling at and below 1.0 should still pass as-is. A formatter or lint check that requires braces would help keep this from creeping back, though whether one exists probably still needs a look.